Engine code above the platform layer still calls POSIX file functions and std::filesystem directly. The file stream opens descriptors itself, and the folder listing goes through std::filesystem. Meanwhile the platform layer's own window code writes to the engine's debug log, even though that log sits above it. The goal is for all file access to go through the platform layer, with the engine no longer touching OS file headers. The platform layer should also stop depending on the log while its messages still reach it. This keeps the layering clean and the port surface in one place.

Today the file stream builds open flags itself. It adds O_CLOEXEC|O_NONBLOCK so a FIFO cannot block, retries open on EINTR, and fstat-checks for a regular file, closing and logging when it is not one. It then clears O_NONBLOCK again. It carries its own ReadFully/WriteFully loops. ListFiles gets the working folder from std::filesystem::current_path and walks entries with a directory_iterator, checking is_directory on each. The SDL window code includes engine/core/Log.h and calls LogError and Log, so the platform depends upward on core.

I plan to declare a small file API in the platform header. The stream's modes map onto FileAccess values: read, write (create or truncate), create-new for the exclusive case, read-write (must exist), and append. OpenFile returns a three-way result rather than a bool. The stream still needs to tell the non-regular case apart so it can keep its existing "Not a regular file" log line. The platform only reports the case; the log call stays in core. Alongside that I add read and write calls that loop and retry EINTR, plus close, sync, size, seek, exists, rename, remove, ListFolder returning name and isFolder, CurrentFolder without a trailing slash, AbsolutePath, and ProcessId. These are probably what the atomic-replacement and other callers will want. CloseFile must accept -1, because the FileHandle destructor now calls it unconditionally.

For diagnostics I could have the platform link the log directly. That would invert the layering, so instead the platform exposes SetReportHandler and a printf-style Report with a severity. Core installs the handler from a static initializer, and GetLogSettings installs it again to cover earlier static initializers. Until a handler is installed, lines are dropped. The window code switches to Report with matching severities.

Edge cases: opening a FIFO must return kNotRegular without blocking. Create-new must fail on an existing name. ListFolder must omit "." and "..". An empty CurrentFolder should make ListFiles return nothing. Tests should pin those down. They should also check that append and read-write keep the existing contents, and that a Report at each severity reaches the matching log function once core is loaded.